Several extension modules each define their own private copies of the same small Python-semantics helpers: truthiness, rich comparison, and floor, true and power division and remainder. The copies differ slightly in name and shape. I want one shared set of these helpers that every module uses, so the semantics stay consistent and the copies stop drifting.

Right now jitter_flow, transforms and the learning-rate module each carry an anonymous-namespace copy of these helpers. One is called steal_or_throw and another checked. One is truthy and another truth. Remainder is called remainder in one place and mod in another. All of them wrap the C API the same way: a null result throws py::error_already_set, anything else is stolen into a py::object, and PyObject_IsTrue's negative return throws. I'm moving a single copy into the shared tarn header next to star_import. It covers checked, truthy, rich_compare, compare, equals, floordiv, truediv, power and remainder. Both forms of comparison are kept. rich_compare returns the object, which can be element-wise for arrays, and compare and equals take bool of it with no identity shortcut.

Each module then pulls in only the names it needs through using-declarations, and its call sites switch to the shared names, mod to remainder and truth to truthy. transforms keeps its local eq, which now calls tarn::checked. I keep power passing Py_None as the modulus. Existing behaviour should not change. That means array comparisons still raise when converted to bool, and errors still propagate. Tests for these modules should confirm that.